Melody segmentation always treats every onset as a note cut. That is wrong when the sung voice does not line up with the beat: an onset can fall inside a held pitch, and the note gets chopped even though the real change of pitch comes a few frames later. Callers need a way to tell segmentation this, so that such notes stay whole. The current behaviour must remain the default.

Today TMelody::Segment takes the pitch track and an onset vector, one entry per frame. The existing cases show the rules. Notes that are too short are silenced. An attack that leaves only one frame after it silences that frame. A new pitch at an attack needs no gap. Because every onset counts as an attack, an onset in the middle of a run of one pitch probably splits or gaps that run. For a voice that beats ahead of or behind the accompaniment, that split is false. I add a boolean third argument to Segment that says the voice beats. I prefer this to guessing alignment from the data, because the caller knows the source. It also leaves all current cases unchanged, since the test struct defaults the field to false. Any other callers of Segment still need a look to see whether they should pass the flag.

The new case is a track of five frames of 5 followed by two of 6, with one onset at index 2. The onset vector is zero-padded to the track length. With the flag set, the track must come back exactly as it went in. The 5 is neither cut at the onset nor shortened, and the change to 6 stays at the pitch boundary. The other cases still run with the flag off, which pins down that the default behaviour does not change.